When the master asks a relay at a dead address to prove itself, the log line for that refusal says there was no answer within the wait time. In fact the master could not reach the place at all, so the message sends operators chasing a slow relay that does not exist. The log should say plainly that it could not connect. Separately, nothing checks that a place which answers without echoing the challenge it was sent is refused and stays out of the listing.

In askPlace the master sends "MCH" plus the challenge and a terminating zero, then waits for a reply until the deadline. The reason string `why` is filled in only after the loop, and only when `ended` is false, and it is always the "no answer within … ms" text. A failed `send` breaks out of the loop with `ended` still false, so it lands on the same timeout text. For a dead port this is what the log shows, which is misleading.

My fix is to set the timeout reason before the loop as the default and to replace it with "cannot connect" in the branch where `send` returns zero or less. After the loop, the `!ended` case then only clears the answer. I prefer this to inspecting errno after the loop, because the place that knows what went wrong sets the reason directly. A `poll` that does not return 1 still leaves the timeout text, as it does today.

The existing test that announces a dead place should now expect "not listed: cannot connect" rather than just "not listed". I also want a new test with an impostor listener. It reads what the master sends and answers with an MCR line that carries a made-up 32-hex-digit string instead of the real challenge. The test should check four things. The announce gets 403. The captured challenge is 36 bytes and starts with "MCH". The log mentions "did not echo the challenge", and I still need to confirm the master already logs that exact text. The listing shows "No servers are running right now." The answering thread must be joined before the challenge is read, and it should return quietly if accept fails.